Every question the application asks has its first button as the one Enter presses, so a user who hits Enter on "delete the last copies?" or "take the protection off?" answers Yes. Irreversible questions need "No" (or "Cancel") as the Enter answer, in every front end and in scripted tests.

Right now a button set is just one of MB_OK, MB_OKCANCEL, MB_YESNOCANCEL or MB_YESNO, and the callers compare it directly with those constants. For example, the terminal version switches on it to print the choices, and its refusal() checks for MB_YESNO. Nothing can say which button is the default. I'll follow the platform's convention and add a flag bit, MB_DEFBUTTON2 = 0x100, that is ORed onto the set. I prefer that over new set values or an extra parameter because Questions::ShowMessage keeps its signature. Two helpers come with it: ButtonsOf masks with 0xFF to get the bare set, and SecondButtonIsDefault tests the bit.

The catch is that every place that compares buttonSet for equality must now mask it first, or a flagged set will fall through to the default case. That covers the terminal's choicesOf, refusal and answerOf. In the terminal, an empty line should then give the default answer, and the choices should show it in capitals. The scripted questions need a press-Enter reply that picks the default. MB_OK with the flag should still answer IDCANCEL, its only button. Tests should check that Enter answers IDNO or IDCANCEL when the flag is set, IDYES when it isn't, and that the button order stays the same.